The About dialog's picture box opens empty, though it should show the add-in's own About picture, the same image its About command shows on the ribbon. Dialogs need a way to show a picture from the install folder when they open. A missing or unreadable file must not stop the dialog.

Today frmAbout creates Image1 on picAbout and sizes it with Move, but never gives it a picture, so the box stays blank. The image is a file under the install folder, in "ribbon/AboutQuillfen.png". Other dialogs will probably want pictures set at design time too, so I'll put a protected static helper on CDialogFrame rather than write load code inside frmAbout. The helper takes a folder and a file name relative to the install folder. It builds the path from platform::Current().files->InstallFolder() and loads the file with MLoadPictureGDI::LoadPictureGDI.

Failure has to be quiet. A form should still open with an empty control, the same way the other IgnoreErrors calls in this class treat cleanup. So I wrap the load in IgnoreErrors and return an empty shared_ptr when it fails. If no file system is set, I throw kObjectNotSet inside that wrapper so the case is handled the same way as a bad path, with no separate branch. SetPicture probably needs to accept a null picture and leave the control blank, which I should confirm. The header needs a forward declaration of os::Picture. Tests should pin down that a present file yields a picture, and that a missing file or a null files gives an empty pointer without throwing.